Doors talk to callers in code-page-437 bytes. A caller whose terminal uses another character set, such as UTF-8, sees box-drawing and arrow characters garbled, and what they type reaches the door as raw multi-byte sequences. That conversion should happen once, for every kind of line, in both directions. A character that arrives in parts should count as input only once it is complete.

Today each platform overrides serial_waiting and serial_read directly. SimPlatform returns the size of its modem_ queue and pops from it, and LinuxPlatform asks line_ the same way, so no layer sits between the raw bytes and the door. I want the conversion to live in the shared Platform code rather than in each override, so the sim and Linux cannot drift apart. That means the public serial_waiting and serial_read stop being virtual, and the platforms expose only raw byte access through new protected line_waiting and line_read overrides. SimPlatform keeps its modem_ logic under those names.

The subtle part is the wait. SimPlatform::wait wakes for caller input only when modem_ holds bytes. Once decoding exists, two cases break that rule. The raw queue can be empty while decoded characters are still pending, so the wait must not block then. And a lone partial UTF-8 sequence should not count as input. To handle the first case, the base class offers characters_decoded so both platforms' wait checks it. The test should pin down a few things. A split character must not be counted or end a wait early. Once it is complete, it should read as the single code-page-437 byte. An already-decoded key should end a wait at once.